Loading a mid-sized Gerber layer can waste memory. Once a layer has used up its first few small object blocks, the arena switches to 2 MiB huge-page blocks even when only a few more objects will follow. Those blocks are taken whole, so the allocation-to-file-size ratio can get too high. Large blocks should only be used when the layer is really going to fill them.

Right now ObjectArena::addBlock decides on a large block only by counting the blocks it already has. Once m_blocks.size() reaches smallBlocksBeforeLarge, every new block is a 2 MiB one. A large block is backed whole as soon as it is touched, so a layer that ends a little past that point pays for almost all of a huge block it never uses. The reader already knows roughly how many objects are coming, because GerberLayer::reserveObjects computes it. So I give the arena an expect() call and keep two counts: the total objects in earlier blocks (m_made) and the expected total. A large block is chosen only when the expected total minus the objects made so far is at least LargeBlockObjects. The check for m_expected > made avoids unsigned underflow when the estimate is too low. With no estimate, the arena stays with small blocks. clear() has to reset both new counts.

The test should check that, with an expectation, filling two large blocks plus three objects takes exactly two large blocks, that without one it takes none, and that clearing the layer returns largeBlockBytesInUse to its baseline. Synthetic draw files near the switch point should keep the allocation ratio under 10.